Today a page whose declared character set is anything other than UTF-8, windows-1250 or ISO-8859-2 is reported and left untouched. That includes ISO-8859-1, US-ASCII, windows-1252, ISO-8859-15 and KOI8-R pages. Their e-mail addresses stay in plain view even though in those sets every ASCII byte is a plain ASCII character.

Such pages should be rewritten. Addresses in text, in mailto links and in attributes should be handled as on any supported page, and every byte beyond ASCII should stay exactly as it was. Sets in which an ASCII byte can belong to another character must still be refused with a clear reason.

At present the charset sniffing names known sets and treats every other label as unknown. For an unknown label the rewrite leaves the whole file and reports it, so a Latin-1 page with a mailto link fails with "zestaw znaków „iso-8859-1”". That is overly cautious. The rewrite only needs to find ASCII patterns: addresses, tags, attributes and references. In windows-1252, ISO-8859-15 or KOI8-R, a byte below 0x80 is always that ASCII character, so the scanning is correct without decoding the rest. Shift_JIS and Big5 are different because a trailing byte can equal an ASCII byte such as the backslash. ISO-2022-JP is different because after an escape its ASCII bytes stand for Japanese characters. Those sets must keep being refused.

I want a third category next to the fully known sets: sets read only for their ASCII. I do not want to add a decoder per set. The rewrite never needs the non-ASCII characters; it only needs to leave them alone. The catch is link text under content encoding. A byte beyond ASCII cannot be written as a numeric reference without knowing what character it is. For that reason the non-ASCII bytes stay in place and are reported, while the ASCII around them is still encoded. A mailto address that contains such a byte is left alone.

The sample-page table used for rewriting, and probably for the browser check too, needs cases that pin this down. The windows-1252 case has 0xE9 and 0x80 next to an address in text and in a mailto link. The ISO-8859-15 case is declared through http-equiv and has a non-ASCII byte inside a title attribute that also holds an address. The KOI8-R case uses unquoted attributes. The US-ASCII case has content encoding at step 2 and a link text holding an existing &amp;, which must survive as it is. The count field probably gives the number of rewritten addresses per case, so it is 2, 3, 2 and 1.

The link texts in these cases must stay ASCII. Otherwise the rewrite reports the bytes it keeps, and the table cases would not exit cleanly. The non-ASCII link texts get their own browser test. Separately, the sniffing tests need the new mapping, for example Latin-1 and US-ASCII to windows-1252 and KOI8-RU to KOI8-U. The refusal test needs per-set reasons.